The report overview counts partners whose status is "None Found (Blocked by bot protection)" as non-linking sites. That is misleading, because those pages were never read, so we cannot know whether they link back. Blocked partners should be counted apart from non-linking sites. The overview should list them only when there are any.

Right now ReportWriter::count walks the result rows. It bumps the direct, indirect and redirect counters, and then anything that isNoneFound matches goes into nonLinking. A bot-blocked status still contains "None Found", so it lands in nonLinking. I want a separate check placed after the redirect branch and before the isNoneFound fallback. It should ask PartnerVerdict::reasonOf(status) whether the reason is BotChallenge::kBlocked, so it does not hard-code the status text. That needs the two includes, and ReportCounts needs a blocked field next to nonLinking. The order of the branches matters: if the blocked check came after isNoneFound it would never fire.

In buildDocument, the "Blocked by Bot Protection:" overview row should follow "Total Non-Linking Sites:". It should appear only when c.blocked > 0, so existing reports look the same as before. Tests should show that a project with no blocked rows reports zero and has no such row. A mixed project (one direct, one plain None Found, two blocked) should give nonLinking 1 and blocked 2, and the reciprocal percentage should be 50.00%. I probably need to check how that percentage is derived, to be sure blocked rows really stay out of it.